The sound-file dialog in the music editor and the library's add, batch-add and paste commands each keep their own copy of three small rules. One sets up the mp3 file chooser. One derives a sound's title from its file name. One folds a button id to lower case the way the database does. The copies already differ at the edges, for example for a name with no extension. The editor and the library should give the same title for the same file and match ids the same way, and a fix to any of these rules should apply everywhere.

The edit dialog builds its OpenPanel by hand with six setter calls: the title, mp3 only, single selection, no directories, can create directories, files allowed. The library commands do the same through a local configureMp3Panel. For the title, the dialog strips every "." + extension with QString::replace. The library uses its own replaceAll and falls back to the plain name when pathExtension is empty. The dialog has no such guard, so an empty extension makes it strip every "." from the name. Both files also keep a private ASCII-only lowercaser, asciiLowercased here and asciiLower there, for comparing ids against SQLite's Lower(ButtonId).

I want one definition of each rule, placed where its subject already lives. The panel setup becomes a static factory on OpenPanel that takes the title and a multiple flag. Title derivation goes beside lastPathComponent and pathExtension, keeps the documented "a.mp3.b.mp3" gives "a.b" behaviour, and returns the whole name when there is no extension. The lowercaser goes beside quotedSqlText, because its contract is to fold exactly as the engine's lower() does: ASCII letters only. Non-ASCII bytes must pass through unchanged, or an id with them would stop matching its row.

In this file, btnSelect_Clicked takes the path from panel.URL() as before and gets its title from the shared helper. updateButtonSql uses the shared fold, and the local helper goes away. Tests should check several things. A name with repeated ".mp3" loses every occurrence. A name without an extension comes back whole. A name with a leading dot, like ".mp3", has no extension and keeps its dot. The fold changes A–Z only and leaves other bytes as they are. The factory panel allows mp3 only, no directories, and multiple selection only when asked for.